Many stream tests repeat the same try/catch block to check that a call raises an estream error with a given number and message. That copy-paste is noisy and easy to get subtly wrong. The tests should state the expected error in one line each, starting with the null-output seek test.

Right now the seek test on seekable_null opens the stream and wraps device_seek(0, 0) in a try. It calls FAIL() if nothing is thrown. It catches estream*, then checks error_code is 29 and message_of(error) is "Can not seek on this device [<null>]". The same pattern recurs in other stream test files: closed-stream reads, failed writes, failed opens. The only things that change are the call, the number and the text. I want one shared helper in support/stream_error.h, used as EXPECT_STREAM_ERROR(call, number, message), that every test file includes.

A macro suits the plain cases because it can take the expression itself and still report the caller's line on failure. Some tests also check source_stream or chain a stream on the message. For those, a function that returns the raised error's number, source and message fits better than growing the macro. Both must still fail when nothing is raised. In this file the check should stay the same: 29 and the "<null>" name suffix.